When the error log cannot be written, the message given today is sometimes wrong or needless. If the log's folder is simply missing, as in the data folder of a new account, the user is told "Its folder does not exist" when the folder could just be made. When the folder really cannot be written, because the disk is read-only or the user lacks permission, the message should name that real cause and never claim the folder does not exist. The box should carry the application's name as its title. Reports held back should still reach the log once the disk is usable again.

Today, ErrReg facing a library folder that does not exist tells the user so. The existing test pins that down: it points the library folder at a "missing/folder" path, answers two boxes, and expects the last box to contain "Its folder does not exist". It also checks only that the unwritable-log box's title is not "ERROR", which allows almost any title. So a brand-new account, whose data folder has never been made, greets the user with a warning about something the program could fix itself. An unwritable folder and an absent one are also worded from the same place, so the true cause is easy to lose.

What I want is two behaviours. A missing log folder is made on the spot, and the report goes in with no extra box. A folder that cannot be made or written is told by its actual cause, read-only disk or missing permission, under the application's title. The first unwritable-log test keeps its flow but its title check tightens to QCoreApplication::applicationName(). That matches what the temporary-folder start now expects of its box, so one title rule holds across both.

I'm splitting the missing-folder part into its own test rather than leaving it at the tail of the unwritable-log one. It tests a different promise, and the tail restored the library folder by hand at the end, which an early failed assertion would skip and leak into later tests. A qScopeGuard that resets setLibraryFolderForTesting to the saved folder fixes that. In the new test the missing folder case expects exactly one box, the report's own, and two lines in the log. Those are the report's lines landing in a folder that now exists.

For the real faults I'll loop over testsupport::Surrounding::ReadOnlyDisk and FolderWithoutPermission with a SurroundingFault. The copy dialog and temporary-folder tests use the same helper, so this behaviour is checked the same way there. Each pass points the library folder at a "QELM/library" path inside the fault's area. It calls Ostrel7::errorlog::forgetForTesting, because the log is told once per run and the second fault would otherwise pass silently. It then resets the scripted UI. If lay() cannot set the fault up (a read-only mount may be unavailable, and root may write anywhere), the pass is skipped rather than failed.

The assertions are exactly two boxes, the second titled with the application name. Its text starts with "The error log", the native path, and " cannot be written. ". It contains one of the phrases testsupport::causesOf gives for the fault, and never "does not exist". Accepting any of the listed causes leaves room for a platform that reports the same fault by a different errno. After mend(), I call writeKeptReports as the run's end would. The held report must then appear in the log, so reports that wait are not lost once the disk recovers.

On the production side, the error-log code probably needs to make the folder path before the first write. It also needs to classify a failure by errno instead of by whether the folder exists, and to use the application name as the box title. That code still needs a look. I'll check how the wording is built, since the copy dialog and step save now use a reason-with-outcome form, and the log's message should probably sit alongside them.